Toolbar appearance still registers its two border colours through a colour-only field helper. The other stylers are moving colour properties onto the one generic integer-field registration that takes an identifier converter. This appearance should join them, so all colour properties read and write the same way with one shared code path.

Today TToolBarAppearance::StaticClassInfo registers "BorderColor" and "BorderColorHot" with vcl::ColorField from ColorField.h, bound to &A::BorderColor and &A::BorderColorHot. Color and ColorHot are object properties and stay as they are. The toolbar styler and the fill class are dropping that colour-specific helper in the same sweep. The status bar styler already registers its BorderColor as an integer property with vcl::IdentToColor. Keeping ColorField alive for this one class would mean a second path for colour names that could drift from the first, so I move it over too.

I register classes::IntegerField on the backing members FBorderColor and FBorderColorHot, pass vcl::IdentToColor, and include ValueField.h in place of ColorField.h. The published names stay exactly the same, so existing streamed data still maps. I still need to check the header: the class info has to be able to reach the F-prefixed members, and any change notification the old binding gave needs a look. A test should load both a colour identifier and a plain numeric value for each property and check that the stored TColor is right. It should also confirm that unknown identifiers behave as they did before.